This test file (and a few others) does not match the project's formatting style. Its quoted includes are out of alphabetical order, two `std::filesystem` calls run past the line limit, and the data-row chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated churn in whoever touches these files next, and any format check fails. I want the file brought into line with the formatter's output, with no change in what the tests do.

Right now the quoted includes are split into two runs. `dialog_kit.h`, `documents_tables.h`, `scripted_ui.h` and `test_database.h` come first, then the `documents/`, `organisation/` and `platform/` headers. A sorted include block puts them in one alphabetical sequence, so `documents_tables.h` goes after the `documents/` headers and `scripted_ui.h` and `test_database.h` go after the `platform/` ones. That reordering is only safe if each header includes what it needs. I expect they do, since they are project headers, but a build will confirm it.

The `create_symlink` and `create_hard_link` calls in `refusedAsAPictureOrATemplate` are single lines that the formatter breaks after the first argument, aligning the second under it. In the data function, the formatter puts the last `<<` operand of each `QTest::newRow` chain on its own line, aligned. I am not choosing these layouts by hand. I take whatever the formatter emits, so that a later run is a no-op. The alternative of hand-tuning lines to look nicer would just be undone the next time someone formats. Other files get the same treatment. In one of them the formatter joins a wrapped `std::filesystem::equivalent` call back onto one line, and in another it moves `platform/db/error.h` into sorted position. Any further files it touches should go in with this.

Nothing semantic moves. The row names, the "seal"/"html"/"rtf" and "symlink"/"spelling"/"hardlink" values, the paths and the refusal message text all stay identical. The existing tests are the check: they should build and pass exactly as before. A second formatter pass should then produce no changes.